When an update's unpacking fails partway, because the disk fills while the tool waits for the target to close or because a file is locked, the application folder can be left half updated. Files the release adds stay behind, and the error can only warn that some files "may already be new". That leaves users with a mixed install they cannot trust. Instead, a failed unpacking should leave the folder exactly as it was: every replaced file old, no added file left over, the target restored and running, and an error that names no file as new. The room check before the target closes has to match this by counting every new file written at once.

Today the room check and the tests around it assume the unpacking writes the files in order and renames each one into place as soon as it is written. The needed room is the peak of those writes, so a shrinking file frees space for the files after it. The `ReleaseThatDoesNotFit` test reflects this. It only knows one released file, `data.bin`, and expects `room.Needed` to be the new executable plus that file, less the old executable. The full-disk test expects the error to list `added.bin、data.bin` as possibly new, and expects `added.bin` to survive whole when it was not the file that failed.

That behaviour is the problem. Because the unpacking commits as it goes, a failure after the first rename leaves some files new and others old. The error then has to hedge about which files may have been replaced. I want the unpacking to write every file first, each one beside the file it replaces, and rename nothing until all of them are written. Then a failure can throw away everything written, added files included, and the folder is back to its state before the run.

This changes the room calculation. The peak is no longer a running maximum. Every new file exists at the same time as every old one, so the room needed is the sum of all written sizes, each rounded to clusters, less what deleting the executable frees. I could have kept the per-file peak and tried to undo renames on failure. Undoing a rename can itself fail on a full or locked disk, though, and then we are back to a half-done folder. Writing everything first and renaming at the end keeps the failure path to deletes only. The cost is that the check now asks for more room. I accept that, because the check only has to be honest about what the unpacking actually does.

The test should pin the new rule with more than one replaced file. So `UnpackCase` becomes a list of files, each with a name, what is installed before the run (empty meaning none) and what the release carries. The test publishes them all, writes the installed ones into `AppDir`, and sums the released pages into the expected `Needed`. The two existing cases carry over as one-file lists. The new case has two 10 MiB files, each replacing a 10 MiB file, with 36 MiB free. That leaves room for the download of both plus one new version beside its old one, but not both at once, so the old peak rule would have let it through and the new rule refuses it. After the refusal, every installed file must still read as before.

In the full-disk test, the message must no longer mention "新しい版" at all. `added.bin` must be gone whether or not it was the file that failed, while `data.bin` and the target stay old and the old window comes back. The locked-file test elsewhere makes the same switch, and no `*.~unzip*` leftovers may remain. The comment above the full-disk cases should say that everything written is removed, added file included, and that the error names no file as new.

Beyond this test file, the room function probably takes plain sizes now instead of size/replaced pairs. The checked release then carries those sizes and the plan rather than the full outputs. The unpacking itself needs a look so that it really defers every rename, and the error text so that it drops the "may be new" list.